The station decodes each frame into position, altitude, vertical speed and, depending on the radiosonde family, temperature, humidity or battery voltage. These values are only shown as text for the latest frame, so there is no way to watch how a flight develops. I want flight plots (altitude, vertical speed, and whichever measurements the sonde actually reports) drawn against time below the variable list. They should be switchable from the "Courbes de vol" menu entry, work for every family, and start empty with each new session. Their time axis must not jump during very long live listening.

Today `TraiterTrame` decodes a frame through `famille_->Decoder`, logs it, emits NMEA and site output, and then tells the view the frame number. Nothing keeps a history of the decoded values in `donnees`, so a plot has nothing to draw from. I will give the station a track, `piste`, and append one point per accepted frame right after the outputs. The point holds a time, the day and second of day, lat and signed lon, altitude, vertical speed, and the optional measurements. Each append notifies the view with `PisteModifiee`. `IniRecTrame` empties the track and notifies the view, so a new session or analysis starts clean. `LoadOptions` applies the `AffCourbes` option to the view.

The optional values are the awkward part. `donnees` keeps stale temperature or battery values from earlier frames, so a point cannot tell from the record alone what this frame measured. The decoder now raises `Mesures` bits as it converts the H, T and battery fields. I combine `decodeur.Mesures` with `decodeur.m20.Mesures` and copy only the flagged values into the point. The M10 and M12 decoders clear their own bits, but the iMet path fills the record itself and never touches these bits. For that reason I clear both masks in `TraiterTrame` before decoding, so an iMet point does not inherit flags from an earlier frame.

Time comes from the frame's sample stamp `EchDebut` divided by the sample rate. That stamp is not monotonic. Once `session.EchSession` exceeds 2147439547, `TraitementBuffer` resets it to 0, so I record the count at that reset and add it to a running offset. A frame that began before the reset still carries an old-count stamp. I detect it because its `EchDebut` is greater than the current `EchSession`, and for such a frame I use the offset minus the last reset. I could rebase every stamp on reset instead, but that would touch the frame store and `m10`. Both offsets are zeroed in `IniRecTrame`. With a zero sample rate the time stays at 0 rather than dividing.

The test should run a short synthetic flight for M10, M12, iMet and M20 and check the following. The track gets one point per frame. Altitude and vertical speed always plot, with altitude rising 15 m over 3 s at about 1 s spacing. Battery appears only for M10 and M20, and temperature stays hidden outside hidden mode. Hiding the plots from the menu leaves them waiting while the track grows, and they catch up when shown again. A new session empties them. The saved-keys comment goes from twenty to twenty-one.